When Apply succeeds on the encryption page, the page hands the settings over and then asks the window to show a page identified only by a number (configurationApplyPage). That switches the view, but it does not clearly ask the window to finish the apply the way the configuration page does. The wanted behaviour: a successful encryption Apply asks the window exactly once to complete the apply on the configuration page, and does not switch pages itself. A refused or failed Apply must not trigger that completion.

Today a successful Apply on the encryption page hands the pending settings to the window and then calls showPage with configurationApplyPage. The window fake records that call in shownPages, and ApplyByKindOfSecurity checks for exactly that one entry. The call only moves the view. What the page really wants is for the window to carry out the configuration page's apply. Other window calls are moving from plain ints to a PageId, and ConfigPage and the profile dialog still expect PageId::LinkInfo. I could keep showPage and pass a PageId, but that still would not finish the apply.

So the window interface gets a dedicated request to complete the apply on the configuration page, and the encryption page calls it in place of showPage. The fake window counts these calls in configurationApplies. In ApplyByKindOfSecurity, each case resets that counter together with shownPages, because one fake is shared across all the cases in the loop. Each case then expects one completion, no shown pages, and one more handover than before. The mirror checks stay as they are.

The failure paths need the negative check too. WrongDefaultKeyLengthStops already expects no handover and no shown page. AFailedWriteIsReportedAndNothingHandedOver expects the same. Both should also expect zero completions, so a refused key or a failed save cannot go on to the configuration page's apply. Any real window that implements the interface will need the new method, and someone still needs to look at how it should run the configuration page's apply.